The two engine lambdas in the LongTrace test, FortyUpToThreeBillionReportForReport, are laid out differently from the formatting the rest of the code follows. This makes the file stand out and invites noise in later edits. The code should be reformatted to the project style. What the test does must not change.

The test builds two traces, plain and fast. Each passes a lambda to traceUpTo that forwards the amplitude, the limit, the RunView and the stop flag to series::runPlainSteps or series::runFast, with a limit of 3e9L. Right now each call is spread over several lines: the lambda header on one line, its body on its own lines, then the 3e9L argument alone. That layout probably does not match what the project's formatter produces with its wider line limit, and that is the mismatch to fix.

I am only rewrapping. The lambda parameters start their continuation lines aligned under the first parameter. The single-statement bodies go inline after the parameter list. The 3e9L argument lines up under the lambda. The lambda signatures, the engines called and the limit stay exactly the same. So do the assertions that follow: 309 reports, plain and fast of equal size, and report-by-report comparison. That means no test expectations need updating. I could factor out a shared lambda, but that would change structure rather than format, so I keep to whitespace.